The erase/undo benchmark only times erasing and undo. It cannot show how long selecting entities with a window takes, or how that cost grows as the window widens. I want an opt-in way to see this, turned on by setting the SELWIN environment variable, so normal benchmark runs stay as they are.

Right now EraseUndo in this benchmark runs three rounds that start kEraseCommand on the view and time erase and undo against the drawing. Nothing measures SelectByWindow on its own. I want to know whether window selection scales with the number of entities the window covers. So I sweep widths that double from 25 to 200, each running from the origin to kH high. For each I print the selected count from m_selection beside the elapsed milliseconds. Ms and Clock give the timing.

I gate it on getenv("SELWIN") rather than adding it to every run, because the sweep would skew the erase timings that follow. Each pass enters the erase command and calls Image() before selecting, as the erase rounds probably need too. It then calls CancelCommand so no selection or command state carries into the next width or the measured rounds. I still need to check that cancelling really clears m_selection. What the first argument to SelectByWindow selects is unclear to me, so I pass 1 and should confirm its meaning.